When Back opens the Extras menu on a gamepad, no button is lit, so the first d-pad press is spent just lighting Resume Game. The menu should open with Close already lit, so A at once closes it and arrows move from there.

Today the gamepad test for the Extras menu depends on nothing being lit when it opens. The first Right lights Resume Game, a second Right reaches Save Game, and Down reaches High Scores, which A opens. With Close lit on opening, that press order would land elsewhere. From Close, Up reaches Resume Game above it, Right reaches Save Game, and Down reaches High Scores. So the test's first tap becomes Up rather than Right, and its comment changes to match. The later Right, Down and A taps and the check on the top dialog stay as they are.

I keep the route ending at High Scores so the test still proves that spatial d-pad movement and A drive the menu. The first step does not by itself show that Close starts lit, since with nothing lit any first arrow lights Resume Game. A separate check that A right after Back closes the menu probably belongs in another case.